The server sets no overall limit on the memory it holds for its clients' requests and replies, so a few large or slow clients can grow it without bound. Administrators want a MEMORIA_CLIENTES setting, in MiB, that caps this. A request over the cap should get a refusal and then lose its connection.

Today the configuration messages define keys such as PORTA and CLIENTES with their error texts, and TConfigServerINI reads CLIENTES into FClientsText and exposes it through getClientNetworks. Nothing bounds the bytes buffered for clients. The memory side probably lives in a memory budget under the stream code, with an account per filtered socket channel and a TMemoryBudgetExceeded exception. For this file I need the key name MEMORIA_CLIENTES and an error text that says the allowed range, from 16 to 1048576 MiB, followed by the quoted value. This follows the same pattern as kClientsKey and kBadClients.

The value is read raw, like CLIENTES, and getClientMemory returns nothing when the key is absent. Whoever parses the value will still need a look at how absent, non-numeric and out-of-range values map to the message. In the protocol handlers, an exceeded budget has to answer the client and then end the connection, because the dropped bytes leave the stream unreadable. Tests should pin the range bounds, the rejection of text, and that the refusal is sent before the connection closes.